Today, createObject only registers the installed libraries the first time it meets a name it cannot resolve. A fresh user, or a user whose class records still point at an older installed library file, gets no records for the current file. Other hosts then cannot find the classes through the registry, or they load the old file. The first use in a process should make sure the current user's records name this library.

Right now registeredClass looks up the program identifier first. It calls registerInstalledLibraries only when the lookup fails, and only once per registry root and process. So a name that still resolves through old records, say ones pointing at a libZorbel.so.1.0 from an earlier version, never refreshes anything. A fresh user is also only registered after a failed lookup, so a valid class created directly from this library's own table leaves the registry empty. The trigger is tied to the wrong event. I'll check once per root whether the InprocServer32 of the first creatable class names thisLibraryFile(). If it does not, I'll register. A failure to write the registry should be swallowed, because creation through the library's table still works without it.

The header comment on createObject and registerInstalledLibraries has to say this. The test should cover both a fresh user and records rewritten to an old path. In each case, creating ZorbelKit.VoiceUsers must leave its server pointing at the current libZorbel.so file and not at the old path.